The script runner and the SQL window do not yet read scripts the same way, and the runner needs to match the window. A quote or comment opener inside a REM line should not swallow the separator lines that follow it. A batch holding only remarks and comments should not be sent. When a file's last statement leaves a literal open, the runner should fail that file without sending the statement, log the rest of the text, and name the file line where the literal opens. Otherwise a script that works in the window can behave differently when run from a file.

The runner already ends statements only at a line that holds the separator alone, and it ignores separator lines that sit inside literals and block comments. The existing ScriptSplit test covers that. What it does not yet do is treat REM lines as non-SQL the way the window does. A remark such as "REM don't" can start a literal that runs on past the next separator, so later statements are merged or lost. I also need the runner to send nothing for a batch of only comments and remarks. For a trailing literal that never closes, it should stop and report rather than send a broken statement.

I don't want to write a second set of hand-made expectations that can drift away from the window's. Instead I'll put the scripts in one shared case table. Each case carries its name, separator, lines, and the statements expected from the window and from the runner. The SQL window tests and these runner tests both loop over it, so a fix on one side can't silently leave the other behind. The runner test writes each case to a fake file on a RecordingRunner and calls RunScripts. It then checks that the return value is 0, that the sent list matches the case's runner column, and that RanCleanly is set. It saves and restores AppOption around the loop in case a case touches the options.

The unclosed-literal test has to pin down the edge that matters. The file has a REM line containing an apostrophe before the real open literal, so the reported line must be 5 and not 3. The line is counted from the start of the file. Only "DELETE FROM T" may be sent, and RunScripts must return 1 with RanCleanly false. The log must show the start and normal-end entries for the first statement, then "#《エラー》", the unsent lines as written, and the message "5 行目で始まる文字列が閉じられていません。". The runner's counting probably needs to follow the same line-based rules as the window's, and that still needs a look.